The step checker re-reads each solution step and accepts an "=" when both sides agree within a small relative slack. That works for rounded decimals, but it is too loose where a step shows only whole numbers and fractions of them, such as a typed growth factor of 21/20 raised to a whole power. A step with a wrong numerator or denominator can still pass if the values happen to land close together. Wherever both sides of an equation are built purely from whole numbers, they should be required to match exactly. Rounded values should keep today's tolerance.

Today a value range is only a pair of doubles. A digit in the text becomes a point range. A problem quantity such as a, N_0 or t becomes a range widened by a relative 1e-12. Every operation hulls the corner results. Powers with a positive base go through exp(log(x) * y), which produces a band of doubles even for something as plain as (21/20)^3. The comparison can therefore only ask whether the bands overlap within slack. Nothing in the range records that a value is an exact fraction, so the checker cannot tell a true 9261/8000 from a near miss.

I will keep the interval and attach an optional exact fraction to it, using the rational type from ExactRational.h. There are two alternatives. I could drop the slack when the doubles agree closely, but that would reject honestly rounded decimals. I could switch the whole range to rationals, but logs, roots and e have no rational value. Carrying both lets each part of an expression stay exact as long as it can and fall back to the interval once it cannot.

A new factory, exactly, builds a range from a fraction, with lo and hi both set to its double value. Binary plus, times and divide keep the exact result only when both operands have one. Unary minus negates it. The hull helper and plain point() leave it unset, so log, roots, e and anything rounded drop out of exactness, probably without further changes. Division is the main edge case. When the divisor contains zero, the early return yields an infinite range with no exact value, so the code never divides an exact value by exact zero. Undefined operands also return before any exact work is done.

Powers get exact handling only when both sides are exact, the exponent's denominator is 1, and its numerator lies within ±256. Past that, a whole power would leave the exact range anyway. ExactRational::power returns an optional, so overflow, and probably zero to a negative power, falls back to the interval alone. The old power logic moves unchanged into a helper so both paths share it.

The parser has to produce exact values in the first place. Digits become exact. The symbols take the exact a, N_0, N(t) and t that the quantities supply, with r and p derived from a by subtracting one and then multiplying by a hundred. Scientific numerators over whole denominators inside \frac are read as the integers they show. Typed numbers written in exponent form need a plain decimal so the input step's echo can be matched. The code that judges an "=" still needs a check so that it compares the exact values whenever both sides carry one.

Tests should cover several cases. (21/20)^2 should equal 441/400 exactly, while a step that is one unit off in the numerator should be rejected. A rounded decimal equality should still pass within the slack. An exponent above 256 or a non-integer exponent should give no exact value. A quotient whose divisor range contains zero should stay inexact and unbounded.